A hostile or merely odd picture can keep a scan decoder busy long after its header has passed the size checks. A PNG can carry thousands of text, profile or private chunks, or compressed chunks that expand to hundreds of megabytes. A JPEG can hold an endless run of scans or marker segments. Nothing bounds the wall-clock time of a read either. I want one decode budget, the same on every back end, that caps these costs, and a file that goes over it refused with a message naming the limit it broke.

Today this file installs the codec and decides, from the bytes alone, the EXIF orientation, the header's resolution and aspect, the reduction factor and whether a picture of a given size is admitted at all. Image_Admitted bounds the picture: its sides and its pixel count. Nothing here looks at what a decoder does before the pixels and between them. A PNG's ancillary chunks are read and kept or decompressed however many there are. A JPEG's scans and segments are walked without any count. A slow file simply runs until it ends. The limits struct describes the picture and says nothing about the cost of reading it.

The budget gets its own struct inside ImageLimits, with default values, so existing callers pick it up unchanged. Some of the checks need nothing but the bytes, so they belong here, beside the other byte-level decisions, and every back end runs them before decoding. For PNG I walk the chunks from offset 8. When the first chunk is IHDR with both sides non-zero, I pass its width and height through Image_Admitted, so an oversized picture is refused before any decoder allocates. A chunk is ancillary when bit 0x20 of its first type byte is set. I count those chunks and add up their stored lengths, and I refuse once either total goes over maxAncillaryChunks or maxAncillaryBytes. For JPEG I walk the markers from offset 2. Fill bytes, TEM and the restart markers carry no length. Every segment with a length counts against maxJpegSegments, and every SOS also counts against maxJpegScans. After an SOS I skip the entropy-coded data up to the next 0xFF that is neither stuffed (0x00) nor a restart marker. Any other signature passes untouched.

I could give each back end its own version of this walk, but the messages and the counting would drift apart between platforms. So the shared part lives in Image_WithinBudget. The work that only a decoder can see stays with the decoder: how much it allocates for one chunk, and the clock. For the clock I add a small DecodeDeadline. It takes Clock_Tick() when the read starts and reports expired once more than maxMs has passed. The subtraction is unsigned, so a tick counter that wraps still measures the interval correctly. Its message names the number of milliseconds, so back ends can report it in the same words.

On edge cases, damage is not mine to name. A chunk length above 0x7FFFFFFF, a JPEG byte that should be a marker but is not, or a segment length below 2 or running past the end simply stops the walk and returns true, and the decoder reports the real fault. The PNG loop guards size >= 12 before it computes size - 12, so a short buffer cannot underflow, and it stops at IEND. A JPEG stops at EOI. The error text uses a megabytes helper that shifts by 20, so the default byte limit reads "8 MB".

Elsewhere, the PNG back end still needs libpng's own user limits and chunk cache and malloc caps. It should skip text and profile chunks unread, and it needs a row callback that checks the deadline and turns the resulting longjmp into the budget's message. The JPEG back end probably needs the same deadline in its scanline loop. The header has to declare the struct, the function and the class.

Tests should pin each limit with a crafted file. One is a PNG with too many small ancillary chunks, and another has a compressed chunk that inflates to 256 MB. There should be a PNG whose IHDR is oversized, and a JPEG with a scan script longer than maxJpegScans. Each should be refused with a message naming its limit, while an ordinary progressive JPEG still reads. The large-picture decoding test probably needs the platform fixture's clock so the wall-clock budget does not trip in a slow instrumented build.